The codec keeps its decoder statistics inside itself, and every decode adds to those shared counters. One codec therefore cannot serve several blocks at once: two threads decoding different blocks or Eb/N0 points would mix their counts. A sweep also cannot hold per-point results apart from the codec that produced them. Each decode should add to statistics that the caller owns. The codec should be buildable from a code file that is already parsed, not only from a path. A file that cannot be opened or is malformed should leave the caller a message explaining why.

Right now `State::build` sizes six per-iteration counters in `statistics` to `size + 1`, along with `errorRates`, and zeroes `decodedBitCount`. `decode` writes into that member. Readers get to it through `statistics()`, mutable or const, and through `errorCounts`, `flipCounts` and `goodFlipCounts`. Those three trim each counter with `usedCounters` to `iterationCount + 1` entries. The codec is both the decoder and the accumulator, so nothing can decode with it from two threads without the counts colliding. I want points spread over threads and each block's counts kept with its point, so the accumulator has to move out.

I will pass the statistics into `decode` as a `DecoderStatistics&` and stop holding any in `State`. I could keep one internal copy per thread, or lock around the counters, but either would leave result ownership tangled with the codec. A caller-owned object is simpler and lets the report code take counts from the point instead of asking the codec for them. The caller still needs something sized correctly, so the codec offers `makeStatistics()`, which builds one from `constructedIterations`. The counter setup leaves `build`, and the span accessors and `usedCounters` go away. Trimming to the iterations actually used now belongs to whoever writes the report: the sweep passes `point.statistics` and `codec.iterationCount()` to `writeDecoderResults`. I still need to check that every other caller of `statistics()`, `printResults` and the removed span getters moves over as well.

Threads and fuzz checks need to read the weights, thresholds and tuning flags through a const codec. So I add const overloads of `weights`, `thresholds` and `tuningMetricFlags` beside the mutable ones.

For `createCodec`, a fuzzer or a run description often already has a `CodeFileResult` from `parseCodeDescription`, with no file on disk. I add an overload taking that result, and the path version becomes a thin wrapper over `readCodeDescriptionFile`. While I am in that switch, I am tidying the statuses. The case that prints, waits for a key and then falls through to a message-less invalid codec will return that invalid codec directly, with an explicit comment. That case keeps its old behaviour: an invalid codec with no message. `cannotOpen` and `malformed` now go on to the `unusable` branch, so the caller gets `file.message` instead of an empty string. I should check that the reader really fills a message for those two statuses. Otherwise the message just stays empty, which is no worse than today.

There is a small cleanup in `describeSettingsProblem`: the literal 2047 upper bound for the extended Hamming cascade length becomes `kMaxCascadeLength`. The error text still says 8..2047, so the constant must stay at 2047 or the message will drift.

For tests, the fuzz harness should build a codec from parsed text, decode into statistics made by `makeStatistics()`, and run through the invariants against the shipped files. A unit test should pin down a few things. Two decodes into separate statistics objects must not affect each other. The sizes from `makeStatistics` must cover `iterationCount + 1` entries for the report. `createCodec` must give a non-empty message for cannot-open and malformed inputs when the reader supplies one. The sweep's counts should match between single-threaded and parallel runs for the same seed.